On a GPT disk, an NTFS partition whose first sector is damaged or blank is left out of the partition list. The GPT type GUID cannot tell NTFS from FAT. NTFS keeps a backup boot sector at the volume's end, so such a partition should still be found and listed as NTFS.

Today walk_gpt reads each partition's first sector and classifies it by the boot-sector text. If that sector is gone, the partition is dropped. The basic data GUID is shared by FAT and NTFS, so it can't decide the type alone. NTFS, though, writes a backup boot sector right after the volume's own sectors. That is the partition's last sector when the volume fills it, or the sector after `end` when the partition is no larger than the volume. I'll probe both, skipping any at or before `start`.

Accepting any NTFS signature there is too loose. The sector after `end` may be the next volume's primary boot sector. So I require the signature, the "NTFS" OEM id, and a total-sectors value equal to `at - start`, because that field counts up to the backup but not the backup itself. This lookup goes in the volume-parameters code, and the GPT classifier falls back to it only for basic data partitions.

Tests should cover both backup positions. They should reject a blank partition followed by another volume, a backup with the wrong size, and a non-basic-data GUID. On real images, a damaged FAT32 partition must not be taken for NTFS.